FX_AnalyzeChord is still a stub that only logs its arguments and returns a canned answer. It should work like the record, region, frame, note and metrics calls: read the region it is given and fill in the chord and work buffers. The call table must also keep exercising it without crashing, still logging the right arguments and returning 0.

Today the call table invokes FX_AnalyzeChord with P(1), P(2) and P(3) and expects those same values as the logged arguments. That only works because the stub in the other file never touches its pointers. It logs them and returns Answer<int16_t> with a default of 0. I'm removing that stub, and the replacement will probably read the region and write through the chord and work pointers. At that point, made-up pointer values would be dereferenced. So the row has to pass real storage, the same way the other buffer-reading rows already use gKey, gData and gRegions.

I'll pass gRegions[2] as the region, gData as the chord output and gBytes as the work area. The expected logged arguments become A() of each of those, and the expected return stays 0. I still need to check that gData's 64 bytes and gBytes are large enough for whatever the real implementation writes. I also need to check that reusing gRegions[2] and gData doesn't disturb rows that run later and expect those buffers in a particular state. I'll add "chord" to the comment listing which functions need real buffers. The test should pin down that the logged arguments are exactly those three addresses, so a mix-up in argument order shows up, and that the call returns 0 without faulting.